When the notes cannot be saved (read-only folder, full disk, data path that is no longer a folder), the message gives only the path with no reason. The saves the program makes on its own need a look too, in case they repeat the box. Quitting from the tray hides failures entirely, and a session-end save fails silently. Users need to know why saving fails, be told once by background saves while those keep retrying, and hear every failure of their own commands. Separately, add a "&Localizar Notas..." window (Ctrl+F, `corkvane --notes`) for finding notes, usable on desktops without a tray.

Today `saveStore()` returns "Unable to write to <path>" and each caller decides what to do. The tray menu's save lambda shows it with `Dialogs::showException`, `SwitchLanguage` does the same, the session's `commitDataRequest` calls `saveStore()` and drops the result, and `shutdown()` is documented to swallow every step's failure. The existing test expects the auto-save to raise exactly one message after sixty `alarmTick` calls, and only checks the path text. Nothing records whether the user has already been told. I still need to look at how the auto-save reports today, to see whether repeated failures would raise a box on every turn.

I want one place that decides whether a failure is reported, driven by who asked. I'll add `reportSaveFailure(error, origin)` with a `SaveOrigin` of User or Background, plus a `m_saveFailureTold` flag that a successful save clears. User-driven saves always report. Background saves, the auto-save and a rearmed alarm, report only the first failure after a success and then retry silently at their next turn. The notes stay in memory throughout. The menu's save becomes `saveFromMenu()` so it goes through this path rather than an ad hoc lambda, and `SwitchLanguage` switches to the User origin. The message itself gains the system's reason on the line under the path, which is what the test compares against `qt_error_string`.

Shutdown needs the same split, but by cause rather than origin. If the user picked "&Sair", a box is fine. If a signal or the session ends us, nobody may be there to answer one, so the error goes to standard error with `qWarning`. I'll give `shutdown` a `ShutdownCause` defaulting to Session, so the signal watcher and `aboutToQuit` keep their behaviour and only the tray's quit passes User. The default argument means the member-pointer `connect` calls no longer fit, so those turn into lambdas. `commitDataRequest` also starts warning on failure instead of discarding it.

The notes window is created lazily. `notesWindow()` returns null until first use, and `openNotesWindow()` makes it and puts focus in its search field. The tray menu's find signal, Ctrl+F in a note, and the `--notes` program command all route there. Because it is built on demand and I don't want it torn down in an arbitrary order, the destructor deletes it explicitly, next to the note server. A private `noteListChanged(slot)` tells the window when a note is created, changes or goes, and does nothing while the window doesn't exist. When there is no notification area, a second start should open this window instead of a tray menu nobody can reach. That check sits in a replaceable `std::function`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so tests can force either answer.

Edge cases: a failure, then a success, then another failure must be told again, which is why success clears the flag rather than the flag sticking. A user save after a told background failure still shows its box. The help context range probably grows to cover the new window, so the help test should loop to `TfrmAjuda::kLastContext` instead of a fixed 9.

The test should use three breakages: a read-only folder (EROFS), a full disk with a note bigger than the room (ENOSPC), and the data folder replaced by a file (ENOTDIR). The first two need a mount namespace and are skipped without one. For each, it should check that background ticks raise one message with the path and reason, that retries happen silently, that after mending the folder the notes reach disk, that the next failure is told again, and that the menu save and a user quit tell every failure of their own.